When a measured-data file cannot be opened from the data source settings dialog, the error box only says "A problem occurred with opening the specified file." It gives no file path or cause. Users cannot tell whether the path is wrong or the file is inaccessible. The message should also name the file and state the system's reason, for example "No such file or directory".

Today the dialog stays open and returns focus to the file edit when the file fails to open. The test confirms this: after OK, the dialog is still visible and the focus widget is the kMeasFile edit. The only text shown, though, is the generic sentence, which drops whatever the underlying open call knew. I want to keep that first sentence as the headline and add a second line made of the path, a colon, and the system error text. The test can then pin down the exact string for a missing path, "<path>: No such file or directory". The open path needs to carry the error description through to the message box, rather than reducing it to success or failure somewhere along the way. Where exactly it gets lost still needs a look.

The test also needs a fix. It now asserts that, with no port on the machine, the dialog opens with the random data source selected. It then clicks the supplied source before choosing file measurement. That start state probably belongs to this same work or something nearby, and I'd rather state it outright than rely on it silently. The existing enablement checks and the focus check stay the same.